The sample form's List1 list box holds only three town names. That is too few to fill its 1200-unit height, so it never shows scrolling or longer-list behaviour. It should be pre-filled with more entries, including accented names, so those cases can be exercised.

Right now List1 is built with three items: "Abbeville", "Agen" and "Aix-en-Provence". It sits at left 120, top 600, with width 1575 and height 1200. Three short strings probably leave most of that box empty. That means nothing on this form tests how the list box copes when its content goes past the visible area, or how it handles non-ASCII text. I'll extend the initializer list alphabetically with more French towns through "Annecy", ten entries in total. "Alençon" and "Angoulême" bring in ç and ê, so encoding and rendering of those characters get covered too. I'll keep the geometry and tabIndex as they are, so the form layout doesn't move.

Whether ten items actually overflow 1200 units depends on the item height the list box uses, and I still need to check that. The source file's encoding also has to preserve the accented characters, and whatever turns items into native strings has to handle UTF-8. A test should confirm that List1 reports ten items, in this order, and that the accented names round-trip exactly.